When a caller passes a list that already holds objects to the template parsers (parseTemplate and parseTemplateValue), the result is not clearly defined. Stale objects may stay or be mixed in, and a repeat of an object the caller already holds may slip through. The wanted behaviour: the list is emptied before parsing, unless the response policy says to keep it. A kept list counts in the repeat check. This matters because kernels rely on these lists for what the card answered.

The template parsers take a ResponsePolicy and an output list. I can't rely on how they treat a non-empty list today. Probably they just append, so a caller reusing a list sees old objects beside new ones, and the repeat check looks only at what the current template yields. I want two defined modes. By default the list is emptied first. When the policy's keepsCallersList is set, the caller's objects stay at the front, and an object already on the list refuses the template just as a repeat inside it would. That keeps one path for both the duplicate rule and the kept list, rather than a second check.

The test should run both parsers, parseTemplate on the whole 77 answer and parseTemplateValue on its value with tn(0x77), for keep off and on. The caller holds either 0x82, which does not clash, or 0x81, which the answer carries. It should pin down several things: acceptance fails only when the list is kept and holds 0x81, and the caller's object stays first exactly when kept. The size is two when kept and accepted, and one otherwise. So a refused template adds nothing, and an emptied list holds just the parsed 81. Other kernels' parsers, JCB's among them, probably need the same emptying check through a shared helper.